When a second start of the program hands its command line to the running instance, it never learns what happened. It cannot tell whether the request was carried out, refused (and why), or is stuck behind a modal window. The later start should be able to report that outcome to the user.

Today the server handler's ExecuteCommand passes the command to the window layer, which writes a reply into a fixed buffer. Once the command returns, nothing ties the eventual outcome back to the waiting instance. That is a problem when a modal window defers the work. The handler for a deferred command needs to reach the waiting caller without every EvAPICommand signature growing a new parameter. So I keep a main-thread-only global holding the "current reply", readable through LZORAPICurrentReply. A scope object installs it and restores the previous one on destruction, which lets nested dispatches, such as a modal loop running another request, unwind correctly. A command with nobody waiting, like the running instance's own command line, sees null.

The reply object lets a command mark itself Queued and later call Finish. Only the first Finish counts. Dispatch must wrap each forwarded request in the scope. The refused-text path also needs readable reasons, which is why the text-file check returns a refusal kind. A test should cover the whole loop: carried out, refused with its exact text, queued past the grace period, a later finish, and a dropped record ending the wait at once.